A worker thread that touches the contact database gets its own connection, and that connection stays open until the ContactDatabase is destroyed. With a server, each one is a session. Worker threads should be able to give their connection back when they finish, so short-lived threads stop piling up sessions.

Right now connection() makes a named connection on first use in each thread. It keeps it in connections_ and tracks its transaction depth in transactionDepth_, both guarded by mutex_. Nothing ever takes an entry out before the database object goes away. A thread that runs one query and then ends leaves an open connection behind, and on PostgreSQL that is a server session. I could try to close connections when threads exit, but that gets subtle. An explicit call that a worker makes before it ends is simpler. It closes the calling thread's connection under the lock, erases its map entry and its depth entry, and removes it from QSqlDatabase. If the thread never opened a connection, the call just returns.

Tests need to observe the count, so I also add connectionCount(), which counts the open connections over all threads. The test checks four things. The main thread starts with one connection. A worker that queries PersonsTable sees two. After the worker releases and joins, the count is back to one. The main thread's connection still works afterwards.